The meter simulator cannot reproduce a meter that reports a measurement of its own while it is still answering a command. If an online transfer is triggered (SIGUSR1 or the "online" control line) during an answer, the running answer is simply replaced and its remaining blocks are lost. Real meters interleave their own transfer between two blocks of the answer and then carry on with the answer. The simulator should do the same, and a control-line setting `set online-after N` (or `off`) should make this happen at a chosen block, so that the parser's handling of such interruptions can be exercised.

Today `startTransfer` clears `m_out` and `m_lastDue` and overwrites `m_transfer` with the new blocks. `pushOnline` calls it unconditionally. An online push that arrives while an answer is running therefore throws away the answer's position and any bytes still queued, and the host never sees the rest of the answer. The acknowledgement branch of `onCommand` only knows one transfer: it advances `current` and sends either the next block or `sendEnd`.

The interruption should happen where a real meter would put it, at the next acknowledgement between two blocks. Sending immediately is wrong because it could cut into bytes that are already scheduled for a block. So when a transfer is active, `pushOnline` only records the online blocks as pending, and the acknowledgement handler checks for them before it sends the next block. If something is pending, the running transfer is saved and the online transfer becomes current. In `sendEnd`, after the end marker goes out, the saved transfer is restored. It resumes at once without waiting for another acknowledgement, because the acknowledgement that triggered the interruption already covered its last block. If the restored transfer has no blocks left, it ends right away with its own end marker. I keep the saved transfers in a vector used as a stack, not in a single slot. A push during an online transfer that is itself interrupting an answer nests one level deeper, and each end marker should unwind exactly one level.

For deterministic tests I add an `onlineAfter` option, set from the control line as "set online-after N" or "off", like `hangup-after`. It fires only for transfers that answer a command. That is why `Transfer` gets an `answer` flag, and why `startTransfer` now takes it: answers pass true, online transfers pass false. It is one-shot and resets to -1 when it fires. It fires when the incremented `current` equals the setting. A value equal to the block count therefore puts the online transfer after the last answer block, so its end marker comes before the answer's own. Zero cannot be caught at an acknowledgement, so `startTransfer` handles it directly: the garbage noise still goes first, then the online transfer, and the answer follows. The option only fires when manual memory is non-empty, since the online blocks come from the last manual measurement. I am pulling that block building into a shared helper so that `pushOnline` and both trigger paths produce the same blocks, including the headless variant for a pending push.

Every place that used to just set `active = false` now has to drop the saved transfers and the pending online blocks as well. Otherwise a stale answer would resume later. That covers clearing either memory with 'c' or 'C' and an empty-memory answer, so I am adding a `stopTransfers` helper for them. A fresh `startTransfer` clears both too, because a new command replaces everything. I still need to check whether `hangUp` should call `stopTransfers` as well.

The header comment on `pushOnline` needs to describe the deferral. `std::exchange` for taking the pending blocks needs `<utility>`. The parser side, which recognises an unprefixed header inside an answer as a transfer of its own, is being extended in parallel.

A test should drive the simulator with `online-after 2` and acknowledge every block. The expected byte order is two prefixed answer blocks, then the unprefixed online blocks, then `&=`, then the remaining answer blocks without any extra acknowledgement at the resume point, then a final `&=`. Further cases should cover an online push during an answer that waits for the next acknowledgement, the value 0, a value equal to the block count, and 'c' in the middle of an interruption leaving nothing to resume.